Undo and redo in the Sudoku game each restore the board with the same sequence of steps: clearing the explained hint and the shown step, restoring values and notes, and disarming a completed digit. The two copies can drift apart. They should share one path, so that undo and redo always leave the board in the same state. Behaviour should not change.

In SudokuGame, undo() and redo() each take a snapshot from the move history inside changeHistory. Each then runs the same five calls in the same order: setExplainedHint(std::nullopt), setShownStep(std::nullopt), setValues, setNotes and disarmCompleteDigit. The only differences after that are that undo bumps m_undoCount and redo carries a comment saying why it skips the win check. If someone later adds another piece of board overlay that should reset, they would have to remember both places.

I'll pull the shared sequence into a private member, bringBack(const Snapshot&), declared in the header next to disarmCompleteDigit. Both callers pass it *snapshot. The order of the calls stays the same, so any signal ordering is unchanged. I'm keeping the undo count and the win-check decision in the callers, because they really differ between undo and redo. A test should check that after both undo and redo, the hint and the shown step are cleared, the values and notes match the snapshot, and a digit the board completed again is no longer armed.